The file-scope constant that caps how many bytes a bitmap file may be read in LoadImageA still uses the old k-prefixed name. Other files are dropping that prefix for plain descriptive names. This file should follow the same convention, and its behaviour must stay exactly as it is.

This file defines one constant in its anonymous namespace, kMaxBmpBytes, set to 256 MiB (size_t(256) << 20). Its only use in the lines here is the LR_LOADFROMFILE branch of LoadImageA, where it is passed to platform::ReadWindowsFile as the read limit before the data goes to DecodeBitmap. Elsewhere the project is moving away from the k prefix, for example kMarkSize becomes MarkSize and the colour constants become FaceColour and similar. For consistency I rename this one to MaxBmpBytes rather than leaving a mixed style.

The value and the call stay the same, so behaviour does not change. Because the constant is in an anonymous namespace, no other translation unit should refer to it. A rebuild is still worth doing to catch any use I missed. A test adds nothing beyond that: existing file-load tests for LoadImageA should still pass as they are.